Money operations (recharging or charging a member card, adding members, purging bills and recharges) need to be all-or-nothing and safe when several PCs work on the same database at once. Today a card's balance can be read by one instance and changed by another before the first writes it back, so one top-up or charge is lost. The Jet date functions Now() and date() are also tied to the machine's local clock, which makes date-dependent behaviour hard to test and impossible to align with a chosen clock.

Right now DataService opens the connection, sets WAL and synchronous=NORMAL, and registers the Jet functions with no user data. fnNow and fnDate call localNow() directly. Nothing lets an in-process caller group several statements into one unit. A read-modify-write of a balance therefore runs as separate autocommit statements, and another instance can slip in between them. connection() and notify() are public only so that code in other files can reach the raw handle.

I'll add a transaction(work) method that runs BEGIN IMMEDIATE, then the work, then COMMIT. IMMEDIATE matters here. A deferred BEGIN takes the write lock only at the first write, so the read could still be stale. If we are already inside a transaction, which sqlite3_get_autocommit shows, the work simply joins the outer one. On any exception I roll back, but only while a transaction is still open, because a failed COMMIT may already have ended it. Then I rethrow. For the clock, I'll keep a Clock member and pass its address to registerFunctions as user data. It has to stay a member at a fixed address for the whole life of the connection, and an empty function falls back to localNow(). now() follows the same rule for the ledger. The factory hands its clock to each instance through setClock. connection() and notify() move to private behind a friend DataServiceInternals, which also exposes setBusyTimeout so tests can make lock waits short.

Tests should pin down these cases. A throwing work leaves no rows behind. A nested call commits with the outer transaction. Two instances charging one card both count. A lock held too long fails with "database is locked". Now() and date() follow an injected clock, and date() zeroes the time. The ledger code and its other callers need updating to use the new private access.